Sample loading in the SDL mixer backend hands each WAV path straight to SDL_mixer. That library trusts whatever lengths the WAV header declares, and it hangs if the path is a FIFO. Sample files should be read only if they are regular files within a size limit. The header should be checked against the open output first, and a bad file should simply fail to load.

Today both FSOUND_Sample_Load and the reload loop in resume() call LoadWAV_RW on a stream from RWFromFile(resolve(path), "rb"). That gives SDL_mixer the raw file, so a FIFO blocks the call and a header with inflated lengths is believed as written. I want one helper, loadChecked, used by both callers. It reads the file through readPlayerFile with kMaxSampleFileBytes, which is probably what rejects non-regular files and oversize ones. It then runs checkWavHeader against specRate_ and the channel count, clamped to at least 1, and gives the mixer only header.usedBytes through RWFromConstMem. Since the loader now works from memory, the function table resolves SDL_RWFromConstMem instead of SDL_RWFromFile, and the struct changes to match.

The buffer is local to the helper. That is fine because the mixer copies the samples before LoadWAV_RW returns, and freesrc=1 still closes the memory stream. If any check fails, the helper returns nullptr. For resume() that means the chunk is skipped and the existing handle is left as it was. Tests should cover several cases:
- a FIFO returns nullptr without blocking
- an oversized file is rejected
- a header that claims more data than exists is rejected or trimmed
- a valid WAV still loads and reloads